The level-file test's check on level zero's trailer is spread over a local reference and four separate assertions. It reads more loosely than the compact checks elsewhere in the test suite. It should be tightened into fewer assertions that still check exactly the same values.

Right now the test binds a reference `zero` to `levels[0]`. It then asserts the quotas array (1, 0, 0, 4), speed 9, seconds 30 and bonus 1 one at a time. Other tests in the suite are moving to grouped comparisons. They compare a `std::tuple` of fields against a tuple of expected values, so one failure message shows every field side by side. I want the same style here.

I'll keep the quotas check on its own, because it compares a `std::array` and fits on one line. Speed, seconds and bonus go into a single tuple comparison against (9, 30, 1). With that the `zero` reference is no longer needed, and I index `levels[0]` directly. The fields are `std::uint8_t` while the literals are `int`. Tuple equality compares each pair element by element, so the mismatched types are fine. I should probably check that `<tuple>` is reachable, since the test now uses it. The checks on level 99's bonus and on level 2 staying default stay as they are. The test's coverage doesn't change.